Stopping a conversion feels broken on big folders. With thousands of small files, clicking Stop or closing the window seems to do nothing for a while. The progress bar and status line lag behind what has really been written, and nothing tells the user that a stop is under way. Closing during one large picture waits until the whole picture is written. Stop and Quit should react at once: say "Stopping…" and show the files actually written. A target folder that cannot be created should give a clear error naming the folder and the reason.

Today the window learns of progress through per-file signals from ConversionRun. `converting` stores the current path in `m_runCurrent`. `converted` and `skipped` bump `m_runDone`. A timer then draws those values in ShowRunProgress. Every file still costs events in the GUI queue, and with thousands of tiny files that queue falls behind the worker threads. When the user clicks Stop, the click waits behind that backlog. Once handled, `bbConvertClick` only calls `m_run->cancel()` and disables the button. `closeEvent` only calls `cancel()`. Nothing on screen changes, so the stop looks ignored, and the bar shows a count that is older than what is on disk.

The fix is to stop counting from events and ask the run directly. I'll have ShowRunProgress read `m_run->handled()` for the bar. For the status line it will use `m_run->files().value(m_run->turn())`. With that, the `converting` and `converted` connections and both members go away. `skipped`, for the skips list, and `failed` stay connected. I could batch or throttle the signals instead. But that still leaves the queue and the bar tied to delivery rather than to the run's real state, and reading the run's own counters is simpler. Using `value()` rather than `at()` keeps an out-of-range turn from crashing; it just gives an empty path.

Stop and Quit should behave the same way, so I'll put them in one StopRun. It cancels, disables Convert, redraws the progress at once and sets `lblStatusHeader` to "Stopping…". `closeEvent` will call it after setting `m_closeAfterRun`. Whether files in work really end at their next row is up to ConversionRun and the writers. That still needs a look, because the close-during-a-large-picture case depends on it and this form cannot force it.

RunEnded used `m_runCurrent` to name the single written file. With that member gone, I'll take `files().first()` from the ending run. The run is moved out of `m_run` into a lambda posted to the queue so it isn't destroyed inside its own signal. That means I need a local `ended` shared_ptr that the lambda copies, so I can still read from it later in the function. `FilesListed` no longer resets the removed counters.

While in StartRun, I'll handle `Preparation::TargetNotCreated` separately. Right now any result other than Ready just returns. Instead it should show a general error built from `TargetNotCreatedText` with the native target path and `targetError()`. `ExactText` should keep the path as given, `DisplayText` should make it readable, and `Capitalized` applies because the text stands alone. That needs the VisibleText header. Other non-Ready results still just return, as before.

A test should run over many tiny files with commits slowed down, and click Stop the way a person would, queued behind pending work. At that moment the header must already read "Stopping…". The bar should be within about the thread count of the files committed. The files written after the click should be at most the files in work. The BMPs on disk should match the written count. A second test should close the window during one slow large picture at both 24 and 8 bits. It should check that the window says it is stopping and closes without waiting for the whole picture.